On Linux, the folder listing has two places that turn raw directory entry bytes into names. Each carries its own copy of the check that drops a name whose bytes are not valid in the encoding and decode to replacement characters. The two copies are written with opposite conditions, which makes them hard to compare and easy to let drift apart. Both listings should reject exactly the same names, with the rule stated once.

Today ListFileNames decodes each ordinary entry with QFile::decodeName and skips it when the result contains QChar::ReplacementCharacter and re-encoding does not give back the raw bytes. ListEveryEntry does the same test in the opposite form: it appends when there is no replacement character or the round trip matches. By De Morgan the two agree, but only if someone works that out. The next edit to one of them could quietly diverge. Such a name would stand for another file, so both listings must drop the same entries.

I'll put the rule in a small helper in an anonymous namespace inside the Q_OS_LINUX block. It returns the decoded name, or an empty QString when the name must be dropped, and both loops append only non-empty results. Using empty as the drop signal is sound because no directory entry has an empty name. A bool plus an out-parameter would be clumsier for two call sites. Tests should pin down three cases in both listings: a name with invalid bytes is left out, a name that legitimately contains U+FFFD (it round-trips) is kept, and plain names are unaffected.